The alarm receiver lets a single remote address hold as many connections at once as it likes, so one misbehaving or hostile host can fill the connection slots that real panels need. Operators want to cap how many connections one address may hold at the same time, as a setting named DC9_Max_Per_Address, with 0 meaning no limit and at most 255. It has to live in the existing settings file without moving any other field, and files written before the setting existed must read as "no limit" so current installations behave exactly as before.

The settings record has five reserved bytes, Reserved_11[5], at offsets 11 to 15, right after DC9_Refuse_SIA at offset 10 and before DC9_Encoding_Key at 16. DC9_Refuse_SIA was itself placed in a byte that used to be reserved, and the field table notes that older files hold 0 there. I follow the same approach. I shrink the reserved run to four bytes and put DC9_Max_Per_Address at offset 15. Every later offset stays where it is, and old files hold 0 in that byte, which reads as "no limit". A static_assert on the new offset, next to the existing ones, pins the layout.

In the field table I declare the entry as a Choice with a maximum of 255 rather than a Flag or an Int32. It is a single byte, and Choice already rejects values above its bound, the way DC9_AES_Mode is limited to 3. I still need to check that the parser also rejects negative values for Choice fields. The comment on the entry says, like the one above it, that older files hold 0.

The test should pin several things. The default shows as "0". Assigning 255 succeeds, writes 255 into byte 15 of the raw record, and shows back as "255". Bytes 14 and 16 stay 0, so the write cannot spill into the reserved run or into the first byte of the encoding key. Both 256 and -1 belong in the list of refused values that must leave the record untouched. A mid-range value such as 8 joins the list of fields that must show back exactly as they were set. The total field count goes from 20 to 21, and that assertion has to be updated.

Storing the setting is only half the work: the receiver must apply the limit when it accepts connections. That belongs with the accept-path work under way, which moves to batched non-blocking accepts and evicts idle connections. Leaving the limit at 0 must keep today's behaviour.